When the game folder, or its replays folder, cannot be written (for instance when "replays" exists as a plain file), settings, quests, replays and screenshots are lost silently. The player should be told once, over the main menu, which folder cannot be written and what will not be kept, and then carry on as usual.

Right now start-up tries to create "replays" with mkpath and moves on. If that fails, or the game's own folder is read-only, every later save fails without any message. I will probe both places during loadSharedResources. I try to create a temporary file named like a real save (config.cfg in ".", last.zvr in "replays") rather than only checking permissions, because a file sitting at the path "replays" or other filesystem quirks fool a permission check. The probe's name follows the "<name>.~XXXXXX" pattern, so the stale-file cleanup removes it if it is ever left behind. Only the first failing folder is kept, its path is printed to the console, and the box is shown once in movieSlot, right after MainPage appears.

The test writes a file called "replays", starts without the intro, and expects a box naming the absolute native path. The English wording there probably comes from the translation for the "cannot write to folder %1" source string; that still needs checking. The test also checks that the box fits a sane width, that Return dismisses it, and that the main page stays current.